When the separator layer reads one item ahead and pushes it back, that item sits in a single lexer-wide slot. If a COPY member opens before the item is taken back, the member's reading picks up the enclosing file's read-ahead item out of order. Each look-ahead item should stay with the input level it came from, so a member opened in the meantime is read first and the parent's item comes back only after the member ends.

Right now UnGetSepOrChar puts the item into the lexer's own sepPushBack, and GetSepOrChar takes it back from there before anything else, whatever level is current. The character layer already keeps its slot per level in DovInputFile::pushBack. The separator slot should follow the same model. I move sepPushBack into DovInputFile next to pushBack. The destructor frees it there, and DropLayerState no longer frees it. GetSepOrChar reads the slot only when current is set. ExecSqlInclude's check for a period right after END-EXEC has to look at current->sepPushBack.

UnGetSepOrChar now has the same edge case as UnGetCharAB: with no current level there is nowhere to store the item, so it gets deleted rather than leaked. I also rewrite UnGetCharAB in the same shape so the two read alike. A test should push a separator back, open a COPY member, and check that the member's text comes before the parent's item. It should also check that a period after END-EXEC is still attached to the statement.